The size-sweep report's sleeve-cap check for the simple blouse recomputes the cap and armhole curves by itself and reaches into the blouse calculator to do it. That copy can drift from what the sketch actually draws. The check should measure the cap as it is really drawn, the way the seam checks already do.

Today the report's simple-blouse cap check rebuilds both cap splines from named points and pulls the upper back armhole middle out of BlouseSimple_calculator through a dynamic_cast. It is a second copy of the drawing logic. The report already reads drawn edges for seams. recordedEdge returns the first recorded edge whose ends match two points, and recordedSeam chains those edges. That does not work for the cap. The upper and the under cap both run from RL to G5, and a construction line may join the same pair of points too. So "the first edge between RL and G5" is ambiguous.

I am declaring two helpers in this header next to recordedSeam. recordedCurves returns every recorded arc and curve between two named points, skipping lines, in the order drawn. recordedCurve returns the single such length, and NaN when there are none or several. The caller checks for exactly two caps and otherwise reports NaN. A test should pin down that lines are ignored, that order follows drawing order, and that more than one match yields NaN.